Text helpers are scattered today. Blank-trimming of table fields goes through the bank path helper, case-insensitive comparison sits in a platform header, and the message sink lives under platform. The exam-package install test should use the one shared ASCII text and message-sink facilities, as the production code is being moved onto them, so it keeps compiling and behaving the same.

This test fixture builds a small bank with a recording message sink from the platform namespace. It rewrites an exam's PATH memo after finding the row whose PRODID, right-trimmed through questionbank::BankPath::trimRight, equals the wanted id. It also reads back installed exams through TTesting, which also takes a sink. The production side is moving the message sink and the ASCII trimming and case folding into a shared base layer. TTesting's constructor is to take a base::MessageSink, and the copier is to trim with base::ascii::trimmedRight and kBlank. So the test's platform::RecordingMessageSink has to become base::RecordingMessageSink, or it probably will not bind to the constructor any more.

For the PRODID match I use base::ascii::trimmedRight with kBlank. That makes it explicit that only blank padding is stripped, the same as the production code now does, rather than keeping a call to the BankPath helper. I need a look at whether that helper also trimmed other whitespace, since a tab or newline at the end would then be handled differently. The bank_path include stays for the other path uses. The test should still show that the patched row is found, its memo is committed, and installedExam reports the course and exam.